Freezing a stallable test mount is racy today. It sends the stop signal to the daemon and returns at once, so a daemon thread that has not stopped yet can still answer a request made right after. A test meant to see a stalled share then sees it answer, or the request sits until the daemon goes on. Freezing should only count as done once the whole daemon has really stopped.

Right now freeze() checks that m_daemon is running and sends SIGSTOP to its pid, then returns. SIGSTOP is delivered asynchronously and applies to every thread, but the threads stop one by one. Tests call freeze() and then straight away do something that should hang on the share, such as a preview. A daemon thread that is still finishing its stop could pick up that request, and the test would see an answer it did not expect. So I want freeze() to return only after every thread is stopped. The obvious fix, waiting on the process state, is too coarse. I'll walk /proc/<pid>/task and read each thread's stat, and wait with waitUntil until every one shows 'T' or 't'.

There are edge cases. The comm field sits in brackets and can hold any character, including ')', so I find the last ')' and step two characters past it to reach the state. A thread can exit while I walk the list, so a stat that fails to open is skipped, not counted as running. If freeze() is called while the daemon is not running, it still returns early. The stall tests in the other files, such as AStillHeldByAShareDoesNotHoldTheQuit, depend on this guarantee.